Every triangle the frame renderer draws, whether loose or from a mesh chunk, goes through a step that maps its corners to the screen and sorts them. That step returns a whole struct holding copies of all three sorted vertices, and the caller unpacks it straight away. On this hot path the copies are wasted work. Please stop copying the corners there. Code that works from a screen should still get the sorted triangle back as one value.

Today the header declares an out-of-line `to_screen_triangle(viewport, cull_backfaces, c1, c2, c3)`. It builds the three screen vertices with `to_screen_vertex`, runs `order_corners` and copies the sorted corners into a `screen_triangle_t`. An inline overload taking a `screen_t` forwards to it through `viewport_of`. Both `frame_renderer_t::draw_triangle` and the mesh chunk loop call the viewport form, check `culled` and then pass `top`, `middle`, `bottom` and `middle_is_left` on at once. So each triangle pays for three vertex copies into a temporary. I considered returning only the order and letting callers index the array, or returning references. Neither works, because the mapped corners live in a local array and would dangle.

Instead I want a header template that does the mapping and sorting in place. It hands the corners by reference to a callable, `draw(top, middle, bottom, middle_is_left)`, and skips the call when the triangle is culled. Being a template, it can inline into both call sites. The screen-based `to_screen_triangle` stays as the one-value form. It moves out of line and computes the viewport itself, and the viewport overload goes away. Both hot callers switch to the callback form; the chunk loop nests it inside the clipping lambda. Corners at or behind the camera are still passed on as they are. A test should check that the callback sees the same corners and the same `middle_is_left` as the screen-based value, for both windings with culling on and off, and that it is never called for a culled back face.